When the terminal reads our output slowly, for example over a slow link or in a busy emulator, the host keeps writing whole frames as soon as its own output queue drains. The tty and whatever sits behind it can hold many frames, so the terminal falls behind and ends up drawing stale screens long after the program has moved on. I want frames to be sent only as fast as the terminal really consumes them. Frames made in between should be skipped so the newest one is drawn. The program must never block, and terminals that don't answer queries must keep working.

Today Present and Pump treat queue_.Ready() as "the terminal has taken the last frame". In truth it only means our Output_Queue has handed its bytes to the tty without blocking. The kernel's pty buffer, and anything beyond it such as ssh or the emulator's own input pipe, can absorb many frames before the terminal draws any of them. So the frame_waiting_ replacement logic rarely kicks in. A slow reader gets a long backlog and shows old screens, and the newest frame arrives late. Asking the kernel how much is still queued would not help either. It sees only the local buffer, not a remote or slow terminal.

The only reliable sign that the terminal has processed our bytes is an answer from the terminal itself. I'll add a small pacing object. It counts the bytes sent since its last request. Once a window of output has gone out, it appends a status request to the frame being sent and marks it outstanding. While the request is outstanding and at least the window has been sent since, Frame_Allowed says no. Terminal_Host::Frame_Allowed combines that with queue_.Ready(), and Present uses it instead of the bare queue check. Read_Input passes every byte read to the pacing object before the decoder sees it. The pacing object keeps a short tail so that a reply split across reads is still found. The decoder also sees those reply bytes, so I need to check that it drops a status reply quietly rather than turning it into keys.

A terminal that never answers must not freeze the display. So an outstanding request expires after a reply timeout, and the frame is allowed anyway. After a run of such misses, pacing turns itself off. Any reply resets the miss count. Pump has to wake for that deadline. Its timeout becomes the minimum of the decoder's deadline and, only while a frame is waiting, the pacing deadline.

The send of a waiting frame also can no longer depend only on POLLOUT and a successful Flush. A reply on input or an expired deadline must release the frame as well. After poll I just flush on POLLOUT, then send once in one place, after input and expiry are handled, if a frame is waiting, the host is active and Frame_Allowed holds. Hand_Back resets pacing. A request still outstanding at suspend must not stall the first frame after resume, and the byte count and reply tail should start fresh. The header comment should mention the pacing too.

The test models need to answer the status request. Vt_Model counts CSI 5 n as status_requests, and the pty and tmux helpers reply with ESC [ 0 n. The end-to-end test should use a pty whose reader reads a few kilobytes at a time and pauses, and send large frames while it is not reading. It should pin down three things: the program is never held back, intermediate frames are skipped, and once the reader catches up the screen shows the newest frame. A tmux case should confirm that a terminal which doesn't answer the colour query still gets its frames.